During a binary dump, the command for the next flash block goes out as soon as the current block is whole. If a slot connected to the dump's progress text opens a modal loop at that moment, the next block can come in before the dump takes over its command. Today those early bytes are not handled as the block that was asked for. The dump should keep them and store them as that block, without asking for it again or dropping them as noise. The log should still show each command followed by its block, in the order they went out.

Right now the read-ahead state in m_ahead holds the next frame, its bytes, and whether it was sent, written or owed. DataSend takes a frame that was sent ahead over only when it matches and nothing is owed. transmitBytes always clears m_reader. For GetBinDump this means that once the next block's command is on the line, any answer already waiting is wiped when the dump gets to it, or it is treated as noise. When a modal loop in a DumpMessage slot lets the whole next block arrive first, that block is lost. The log also puts the "W" line in the wrong place or writes it twice.

My plan is to let the dump send its next command ahead itself. I will pull the ahead setup in readOne out into armAhead so dumpBlock can use it, passing the next block number. transmitBytes gets a clearReader flag, and sendAhead passes it through, so a write can leave in place what is buffered. Bytes of the block sent ahead that arrive before the dump takes over go into a new m_dumpEarly buffer and are fed in when the block is processed. ReadAhead gains two flags. logged means the "W" line was already written, so DataSend skips logFrame for a taken-over frame. beforeCut marks a frame that went out while its predecessor's answer was still whole in the reader, so the next answer cut belongs to the predecessor. FrameReader::wholeAnswer tells me when the buffer holds exactly one whole answer without cutting it. drainLine probably collects what is pending on the line. Both new flags are reset in DataSend.

The test should open a modal loop on block 0's progress text during a four-block dump. It should check that exactly the four EP,R commands go out once each, that the image matches the flash, and that the log alternates each command's W line with its "Download Finished" line in order.